The table access can only sit on the embedded SQLite database: it owns one by value and hands it out as its database. Tables that are meant to live on a database server therefore have no way in, because every procedure, reader and keeper reaches the tables through this one embedded connection. I want the table access to be able to work over a server's connection as well as over the embedded one. Start-up without options must keep using the embedded database, and code that truly needs SQLite must still be able to reach it.

Right now TableAccess holds a SqliteDatabase member built from DatabaseOptions. database() returns that object, makeDriver hands it to SqliteTable, and beginTransaction, commit and rollback call it directly. Because the concrete SQLite type is fixed into the member and into the accessor's return type, no other backend can be supplied. The SqlConnection interface is already what the drivers, ViewSqlReader, ReadSnapshot and makeTableDriver are switching to, so the table access should hold one too.

I'll keep the connection as a std::unique_ptr<SqlConnection>. The current constructor, which takes the error raiser and the options, becomes a delegating one that builds a SqliteDatabase, so existing callers don't change. A second constructor takes a raiser and a ready connection, for a server. database() then returns SqlConnection&. Some callers really do want SQLite: tests that take the raw sqlite3 handle to limit pages or poke at tables. For them I'll keep a non-owning SqliteDatabase* filled by a dynamic_cast at construction, exposed as sqliteDatabase(), and nullptr when the connection isn't SQLite. I could have downcast at each call site instead, but one cached accessor keeps the cast in a single place. Since the header no longer needs the full SqliteDatabase type, I can forward-declare it and include DatabaseOptions and SqlConnection instead. Files that use the handle then have to include SqliteDatabase.h themselves.

Several things have to follow: the transaction calls go through the pointer, makeDriver passes *database_, and the test helper openTable and makeTableDriver take SqlConnection&. The fixture needs a hook for supplying a connection factory. Tests should check that the default constructor still gives a non-null sqliteDatabase(), that a non-SQLite connection gives nullptr there, and that transactions still reach whichever connection was passed in.